The local ISO 8601 time with its UTC offset ("2026-12-13T08:05:02+08:00") is built separately by the log's stamp and by the status code. The local calendar conversion is also repeated in several places. These copies can drift apart, so the log, alerts, status and tray should share one formatting.

Today the status module declares LocalIsoTime and has a private LocalParts helper that shifts a UTC time by the clock's UtcOffsetSeconds and splits it with UtcParts. TLog::Stamp repeats that shift and the whole snprintf format by hand. The tray's LocalClock does the same offset arithmetic inline. The cause is that the conversion sits in a status-specific file, so the log and tray code cannot reach it cleanly. The clock header already owns UtcParts and FromUtcParts, so I am putting the local-parts helper and the ISO formatter there, next to Clock. That also needs a string include in the header.

The status code then calls the shared helper and keeps only LocalClockTime. The log stamp collapses to one call on UtcNowMs. The tray uses the local-parts helper directly. For negative offsets the format takes the absolute value in whole minutes and writes '-'. Tests should pin that sign and the hours:minutes split, ideally through VirtualClock::SetUtcOffsetSeconds.